The test files for the social clients each declare the FakeResponse metatype themselves and use the same generic file-local names: kToken, image(), video(), and in the Telegram test kKey and kPassword. Now that test sources are built more closely together and rely on shared test support, these clash. The duplicate metatype declarations conflict, and the identical helper names become ambiguous. I want the tests to build cleanly side by side, with the metatype declared once and every constant or helper named for its platform or purpose, and no change to what any test checks.

Right now the LinkedIn post test opens with Q_DECLARE_METATYPE(vesko::FakeResponse). Its anonymous namespace holds kToken, which is taken from FakeLinkedInApi::memberToken, and two factories named image() and video(). The X client test and the LinkedIn media upload test follow the same pattern: each declares the metatype and its own kToken. The X test also has its own image() and video(), and the two build payloads of different sizes (16 and 64 bytes) than LinkedIn's (32 and 100). The Telegram test uses kKey, kPassword and kToken for completely different things. Inside one file that works. Once these sources are compiled together, or pull in a shared header that already provides the declaration, it breaks.

The cause is a duplicate declaration plus generic names. Q_DECLARE_METATYPE specialises a template, so declaring it in several places that meet in one translation unit, or next to a header that declares it too, gives a redefinition. The declaration should exist once, probably beside FakeResponse in the shared fake-server support. I still need to check that header and add it there if it is missing. This matters because postURN uses QFETCH(FakeResponse, answer) and calls queueAnswer with it, so the type must still be registered after the local line is gone. With several files, image(), video() and kToken also collide or shadow one another, and the same name would mean different byte sizes and different tokens.

I could move the helpers into a shared header as well. Their sizes differ on purpose, though: each fake checks the uploaded bytes against its own payload. Merging them would tie the platforms' fixtures together for no gain. Renaming them in place keeps every file self-contained and makes each call site say which platform it is for. So I use linkedInImage and linkedInVideo, xImage and xVideo, kMemberToken in the post test, kUploadToken in the media upload test, kXToken in the X test, and kTelegramKey, kTelegramPassword and kBotToken in the Telegram test, where the default argument of connectAndPair also has to change.

The renames have to be thorough. Every data row, call to post() or uploadVideo()/uploadImage(), and comparison such as the uploaded data check in oneImageBody and the Authorization header check in the X test must use the new names. A missed reference would either fail to compile or, worse, resolve to some other file's symbol if the files are merged. Some renamed calls get longer, so they are rewrapped to stay within the line length. kMember keeps the same name and value in both LinkedIn files. I need to confirm that this is fine for how the files are grouped, because it is the one shared name left. The images(int) helper stays as it is and only calls linkedInImage now.

Behaviour must not change. The refusal messages, the 3000-character and 20-image limits for LinkedIn, the 280-character and 4-image limits for X, and the grapheme and escaping checks all keep their values. The default image type argument, image/jpeg, stays in both renamed factories.

The proof is that the whole test set builds with the metatype declared once and every existing test still passes unchanged. In particular postURN still has to fetch and queue FakeResponse values, which shows the shared declaration is in effect. The X header comparison should still match "Bearer " plus the X user token. If any file-local name is still ambiguous, the build is where that will show.